Packets a client holds back for a burst can be lost when a Python program exits normally. If the client object is never destroyed before shutdown, because a daemon thread still references it or it sits in a reference cycle, the held packets are never written and are silently dropped. Users expect a normal interpreter exit to deliver everything they sent, without having to call flush themselves. Every client created from Python should have its pending packets written when the interpreter exits cleanly.

Right now the binding's factory builds a `Client` with `std::make_shared`, wires the disconnect and reconnect callbacks through `locked`, and returns it. Nothing tracks the clients afterwards. Held packets are probably written only by an explicit `flush()` or when the client is destroyed. A client held by a daemon thread or a reference cycle may never be destroyed before the process ends, so its buffered burst is lost.

I'll keep a module-level registry of `std::weak_ptr<Client>`, guarded by a mutex. The factory adds each new client to it, pruning expired entries at the same time so the vector doesn't grow without bound. At module setup I register a function with Python's `atexit`. It copies out the clients still alive under the mutex, then calls `flush()` on each. Weak pointers matter: a strong reference would keep every client alive and change destruction behaviour. Hooking `atexit` rather than a C++ static destructor means the flush runs while the interpreter and the client callbacks are still usable.

The main hazard is locking. `flush()` takes the client's own lock, and another thread may hold that lock while it waits for the GIL, for example inside a callback wrapped by `locked`. So I release the GIL around the flush loop, and I only do that after the registry mutex has been dropped. The atexit callable is a bare `py::cpp_function` and not a module attribute, so users can't call it.

A test should hold a client in a daemon thread with packets buffered, let the interpreter exit, and check that the peer receives them. It should also check that clients already destroyed are skipped and that exit doesn't deadlock while another thread holds a client's lock.